临时存盘 writes every listed row's working cells back to the stock rows, including rows the user has not touched since listing or the last save. That overwrites working figures someone else has entered meanwhile. Each save should write only the rows changed since listing or the last save.

Today the stocktake model keeps only the rows and the running sums. Neither setCell nor changeAll records which rows were edited, so a caller has nothing to pass to a save except the whole list. I'll keep a std::vector<bool> alongside m_rows. setRows resets it to all false, setCell marks its row, and clearChanged resets it once a save has succeeded. changedRows returns the marked indexes in row order, which fits a saveTemporary overload that takes the indexes to write.

changeAll is the subtle part: 新盘点 runs over every row, but a row already counted can come out the same. So I snapshot the working cells from pd::Quantity to pd::Date and compare them after the change. The comparison first checks for shared data, so untouched cells skip a character compare. Rows already marked are not compared again. Editing a row back to its old text still counts as a change, which is acceptable. A test should pin down that a fresh listing has no changes and that changeAll marks only the rows it really altered. It should also check that after a save and clearChanged, a second save leaves another user's figure on an untouched row alone.